The mail window's Help menu does nothing. Its "Use help cursor", "View help file" and "About" items appear, but choosing any of them has no effect, so a user mailing titles cannot get help from this window the way they can from the main window. The items should work. "View help file" should open the help topic for mailing titles. "About" should show the program's about box. "Use help cursor" should switch to a what's-this cursor, so that the next click on a control in the mail window pops up that control's help, or the mail topic if it has none. Escape should cancel the help cursor.

Right now the mail form's constructor calls addAction three times on helpMenu_ and throws the returned QActions away. Nothing is connected to them, so the menu is only decoration. The main window already uses THelpWindow and an about box through MasterMenus. So the pieces exist; this window just never calls them. One problem is that the about box sits under ui/app, and the export form should not depend on the app layer. I'll move it to ui/controls beside THelpWindow and update its includes in MasterMenus, its own source and the help test.

"View help file" and "About" can each be a lambda: THelpWindow::ShowTopic with the mail topic number, and TAboutBox::Execute(this). I'll keep that topic number as a private constant in the header, kMailHelp = 27, so the menu and the cursor fallback use the same value.

The help cursor takes more work. It needs a state on the form, helpCursor_, with SetHelpCursor(bool) to change it. When it turns on, it sets QApplication's override cursor to WhatsThisCursor and installs the form as an event filter on qApp. Turning it off reverses both, and the early return when the state doesn't change keeps the set/restore override calls balanced. I considered QWhatsThis::enterWhatsThisMode, but that relies on whatsThis texts. Our help is a popup keyed by a numeric "helpContext" property, so I'd rather catch the click myself. A filter on the whole application is needed because the click lands on a child widget, not the form. The filter only acts on widgets whose window() is this form, so clicks in other windows pass through untouched. It swallows Escape to cancel and swallows a mouse press to show help. It walks up the parents for the first positive helpContext and falls back to kMailHelp, then calls ShowPopup at QCursor::pos(). The cursor is turned off before the popup opens, so the popup's own events are not caught.

Edge cases: clicking a toolbar button or menu while the cursor is on must show help and not trigger the action, which swallowing the press does. Presses in other windows must not be eaten. A test should turn the cursor on and check HelpCursor() and the override cursor. Then it should click a child that has a helpContext and expect that topic's popup, and cursor off. It should also check that Escape turns it off with nothing shown.